When a nesting run reads a regular forcing grid, nothing tells the user that the forcing window around the nested domain is too tight. The missing-value fill runs six passes that start from the window's edge, so a window that reaches only a few grid steps beyond the nested points can give results different from a wider window's, and nothing flags it. The run should add one note, once per run, naming the side with the narrowest margin, the margin it has, and the margin needed. This lets users widen their window before they trust the output.

Today the forcing-axes code checks that the window's longitudes and latitudes are valid: it rejects, for example, longitudes that cross 180 and tells the user how to rotate the file. It never compares the window with the nested domain it feeds. A bilinear sample of a nested point lies within the extent of the nested points. The INTmsk fill, however, carries a value one point per pass over six passes starting from the window's edge. So the outermost points on each side can differ from what a wider window would give. If the nested domain sits within that band, the output depends on where the user cut the window, and they get no warning.

I'll define FORCING_MARGIN_STEPS = 6 in the header, with the reasoning about the fill written next to it. I'll add forcing_margin, which returns a ForcingMargin with west, east, south and north measured in forcing grid steps. To get the nested extent, I run every VKRlon/VKRlat point through folded with LSCsph, the same folding the interpolation uses, and take the min and max of each. A raw min/max would go wrong for domains folded across the dateline. Each margin is the distance between the extent and the axis end, divided by the step of the interval at that end. This works whether the axis increases or decreases, so I flip for descending axes, which latitude often is.

Two kinds of side cannot be widened, so I treat them as infinitely wide. The first is longitude when the window already goes once round the globe: span plus one step reaches 360 within a small tolerance. The longitudes first pass through lon_west_of_180 so they compare on one scale. The second is a latitude edge row that lies within one step of a pole. Flagging either would be noise, since the user cannot act on it. An axis of fewer than two points has no step, so its sides stay wide, and negative LSCni/LSCnj clamp to zero. A tolerance of 1e-3 steps applies both to the roundness test and to the threshold. Without it, a window cut exactly six steps out could trip the note through floating-point error.

note_forcing_margin only runs when RUNmod is 1 and LSCreg is set, since this is about nesting from a regular grid. It remembers through a margin_noted flag in the SaveForcing saved state that it has already spoken, so it emits at most one line per run. That flag needs adding to SaveForcing, and the routine needs calling wherever each forcing window is set up, which still needs a look. It picks the narrowest side with min_element and formats the value with two decimals through snprintf. It then lists "Note : VKRint: the forcing window reaches X grid steps beyond the nested domain on its <side> side; 6 are needed on every side…". It is a note, not a stop, because a narrow window is legitimate, just window-dependent.

I considered checking only the bilinear stencil, which needs a single step. That misses the real dependence, which comes from the fill's reach. I also considered stopping the run, but that would break existing setups that are acceptable to their users.

Tests should cover these cases:
- A window tight on one known side gives exactly one note naming that side and a plausible margin.
- A window of six or more steps on every side gives no note.
- A global longitude axis and a latitude row at the pole are not flagged.
- A descending latitude axis measures south and north correctly.
- Two narrow windows in one run still give a single note.